The declaration of the French "unsafe page name" message constant does not match the project's automatic formatting style: its continuation lines are aligned under the opening quote and run long. Bring it into the formatter's style without changing the message text shown to users.

Today `UnsafeNameText` puts its first string piece on the same line as the `=` and aligns the later pieces under it, so the lines run wide. The neighbouring constants such as `BackupText` and `OwnFileText` keep that aligned form, probably because they fit within the limit. The formatter instead breaks after the `=` and indents every piece by four spaces. I am applying that layout, and the same kind of reflow to the refused-pages `ShowMessage` call elsewhere. This is layout only. I am not rewording the message or merging pieces.

One trap is the split between `"modifi\xE9"` and `"e !!!"`. It must stay. Joined, `\xE9e` would be read as a single longer hex escape and the text would break. Adjacent literals still concatenate into the same bytes. A check should confirm the constant's contents are unchanged and that the formatter reports nothing to fix in this file.